The daily run's leaderboard page and the game's daily list show every run for the day, including banned names and entries that moderators have hidden. The all-time table already leaves these out. The daily views should apply the same moderation, so they never show entries that were taken down.

Today DailyPage and DailyList both call backend_.DailyBest(day, limit) directly. That returns the day's runs best first, with no ban list or name filter applied. The all-time path goes through Visible. Visible checks each entry with Shown against nameFilter_ and the BanList, and reads the ranking in chunks until it has enough shown entries. I want the daily views to get the same treatment. So I'm pulling the chunked loop out into ShownOf, which takes a reader callback. Visible and a new DailyVisible then become thin wrappers around it. That is better than copying the loop.

To support this, the backend's DailyBest becomes DailyRanked. It takes an offset and leaves out hidden_entries in SQL. Both handlers pass offset 0 and Bans(time). Any StorageError is still caught and turned into a 500.

Tests should cover three cases:
- A banned name is absent from both the daily page and the daily list.
- A hidden entry is absent from both.
- When banned names fill the first chunk, the view still returns the requested number of shown entries.